The app has no way to remember the user's own choices between runs. A setting such as the trash choice is lost when the program closes. It should be saved and read back on the next start, and tests need the same access to it as the real program has.

The Platform struct bundles pointers to every real service: files, pictures, dialogs, screen, volumes, clock, urls, windowing, thumbnails and places. SystemPlatform owns each one in a unique_ptr and fills in the struct. Nothing in it stands for the user's preferences, so a choice like the trash one has nowhere to be kept. I want preferences reached the same way as every other service, not as a global or a direct settings call from the UI. Code that gets a Platform can then read and write them, and tests can swap in a store of their own.

I add a Preferences pointer to Platform, defaulting to nullptr like the other members, and a DesktopPreferences member in SystemPlatform. The pointer goes last in the struct, so the brace initialiser in the constructor has to add preferences_.get() as its final entry. SystemPlatform also creates the object in its constructor list. The test platform gets a DesktopPreferences that points at a file in its own cache folder and starts with no choices made. That way tests never touch the user's real file. A test should check that the trash choice made in one run is still there on the next.